Success and failure from the platform layer, for example playing an alarm sound or launching a program, come back as an optional error. When nothing goes wrong the value is empty, so a test reads "not has_value" or "not result" to mean success. That inversion is easy to misread, and an optional that is truthy on failure invites mistakes. Callers and tests should be able to ask plainly whether an operation succeeded or failed, and only then read the error details. Behaviour must not change. The sound tests should state success directly.

Today PeripheriqueWave::commande and the desktop's lance return std::optional<ErreurSysteme>, where an empty optional means success. In the sound tests this shows up as QVERIFY(!wave.commande(...).has_value()) or QVERIFY(!musique.commande(...)). Each asserts that nothing failed, but it reads backwards. DeclencheAlarme does the same thing with "if (auto erreur = ...) return erreur;" and "return std::nullopt", and then dereferences the optional to get numero.

The return type is changing to an outcome type with reussie(), echouee(), erreur() and a reussite() factory, so every test that checks commande's result has to switch from negating the optional to calling reussie(). I could have kept the optional and added a helper, but the confusion lives in the type itself. A named outcome lets tests and the alarm code state intent directly. In this file the change is mechanical. Each place that asserted an empty optional now asserts reussie(), and each keeps its success expectation. That covers the missing or empty file name, the absent file and the directory in peripheriqueWaveSansFichier, the deferred loading in sonsChargesAuPremierBesoin, and the real module in moduleDesSons. Since the signature is changing and success is now reached through reussie() rather than a negated optional, these call sites have to be updated.

The tests keep pinning the same behaviour. A wave device given no file, a nonexistent file or a directory still reports success rather than an error, as the old empty-optional assertion did. Deferred creation still happens exactly once, on the first Sound command. Other callers need the same conversion, including the alarm launch tests, which now check echouee() and read erreur().numero. I should also check that nothing else still treats the result as an optional.